The viewer can only open scenes that sit on the local disk. People whose imagery lives on a web server or in cloud storage (http, https, s3, gs, az) have to download whole files before they can look at them. They should be able to enter such a URL and open the scene directly. Pixels should be read on demand from the server. A missing file or a server that does not answer should produce a clear message in the user's language instead of a long hang. Histograms should not pull the entire file over the network.

Right now open_scene assumes a local path. It runs local_file_problem on scene->path and checks VRT sources through vrt_problem. Then it opens the file with open_raster, which can step into subdatasets. It passes scene->path to read_georeferencing, which may look for a .prj beside the file. initialise sets GDAL_HTTP_CONNECTTIMEOUT to 10 and GDAL_HTTP_TIMEOUT to 30 without condition, but nothing ever hands GDAL a network path. The caller in remos_open also insists on a regular file through open_regular_file. A URL therefore fails before GDAL sees it.

For a URL I want a separate branch that skips the local checks entirely. The URL is turned into GDAL's virtual name with scene_url_gdal_name. Before GDALOpenEx I probe the file with VSIFOpenExL so I can tell "server didn't give the file" apart from "GDAL doesn't know the format". Only the first case returns REMOS_CANNOT_OPEN, with a reason built from VSIGetLastErrorMsg. A 404 gets its own wording, and a timeout gets another that includes GDAL's message. I clear the curl cache for the name first, so a file fixed on the server is actually re-fetched. If the probe succeeds but GDAL can't open the file, I still return REMOS_UNKNOWN_FORMAT. In that case I drop GDAL's own message, because it names the /vsi path rather than the URL the user typed.

When GDAL opens the URL, I restrict it to single-file drivers that read by byte range: GTiff, JP2OpenJPEG, NITF, HFA, PCIDSK and the common image formats. I pass a sibling list holding only the file itself, so GDAL doesn't fire extra requests looking for .aux, .ovr or world files. For the same reason read_georeferencing gets an empty path for remote scenes. The spares reopen through open_dataset, so that function must also route URLs through the same remote open.

The timeout options should become defaults rather than overrides. A user with slow links or a proxy can set them in the environment, so I only set each option when CPLGetConfigOption returns null. I add GDAL_HTTP_MAX_RETRY at 0 so a failure is reported quickly instead of retried.

Histograms are the expensive part, since counting a full band means downloading it. For remote bands I pick an overview: the coarsest one that still has at least kOverviewHistogramPixels pixels. I record its level and size on GdalBand, and the histogram code counts over that. If no overview is big enough, histogram_level stays -1 and the full band is counted. The scene also gets a remote flag, so quick_to_read no longer treats small uncached blocks as instant, since each one may be a network round trip. Elsewhere, the spare read path must honour the overview level. remos_open must branch to open_scene for URLs before touching the filesystem, and the UI needs a way to enter a URL.

Tests should pin down the following. An unreachable URL or a 404 yields REMOS_CANNOT_OPEN, and a 404 gets the 404 wording. A reachable non-raster yields REMOS_UNKNOWN_FORMAT with the generic message. Preset HTTP options in the environment survive initialise. A remote band with overviews gets the coarsest qualifying level, and without one keeps -1. Local files still go through the VRT and local-file checks unchanged.